The phonebook vCard import depends on the UI layer's text-encoding helpers for UTF-8 validation and UTF-8 to Latin-1 conversion. That is a layering inversion: non-UI code shouldn't reach into `ui`. The conversion routines should live in a shared lower-level home that both phonebook and UI code can use.

Right now `Latin1Value` in the phonebook parser includes "ui/text_encoding.h". It first decodes quoted-printable if the property is flagged that way. Then it converts the bytes with `ui::Utf8ToLatin1` when the charset is "UTF-8", or when no charset is given and `ui::IsValidUtf8` accepts the bytes. Otherwise it returns the bytes unchanged. That logic is fine. The problem is only the dependency on the `ui` namespace. Since the target encoding is ISO 8859-1, the GSM layer is a sensible home, so I'll move the helpers into "gsm/latin1_text.h" under `telvane::gsm`. I'm moving them rather than forwarding from the UI header so there is one definition and no lingering `ui` dependency.

Behaviour must stay identical, including the empty-charset heuristic. Every other caller has to switch too: the resource lexer's `ReadString`, the headless script arguments' `TextAfter`, and the `Escaped` helper in output_text, which uses `Latin1ToUtf8`. Those calls need a `gsm::` qualifier because they sit inside `telvane::ui`. Existing tests for the conversions should move with the functions and still pass. They should pin down round-tripping, rejection of invalid UTF-8, and the charset-less vCard path.